The interactive session cannot turn a selection of nodes in the current model into a new library feature. Users want a `generate NAME NODE ... [--input PARAM[=NEW] ...] [-o FILE.NVL]` command that builds the feature, prints its function name, and is listed in the session help.

Session::Run handles "quit" and "exit" inline. Every other word goes through the kHandlers map, where some handlers are flagged as model commands. The generate command does not fit that table well. It takes a variable number of node arguments, repeatable `--input PARAM[=NEW]` options and an optional `-o FILE.NVL`. It also reports the generated function name rather than changing the model the usual way. So I'll special-case "generate" next to quit, ahead of the handler lookup, and have it call a GenerateFeature(words, error) that lives in a new session_generate_command header. Whether it should also count as a model command for undo or dirty tracking still needs a look.

The help text in kSessionCommand needs a matching entry that points to docs/generator.md and says the command prints the function name. Tests should cover a generate with only nodes and one with both --input renaming and -o. They should also check that a missing NAME or NODE yields an error while the session keeps running.